The fuzz harness loads an accepted effect with the game's own loader in its own process, counting on a mixer opened there. The pack's mixer checks now open the mixer only in a child process. The harness should still check that the game loads every effect the pack accepts.

Today, once the pack has accepted a file with id EFFECT_ID, the harness calls snd_load_chunk on the bytes in its own process, aborts on a negative result, and then calls snd_free_chunks. That call counts on a mixer already open in this process, probably opened on first use by the pack's reader. The pack's sounds_mixer_loads no longer does that. Its child opens the mixer itself, so no parent process runs an audio thread whose locks a forked child could inherit held. If I call snd_open here in the parent instead, I would bring that audio thread back into the process that forks.

So the game's load runs in the same kind of child, through apart_run with DECODE_SECONDS. A lambda sets SDL_AUDIODRIVER to dummy, calls snd_open, then snd_load_chunk, and returns 1 only when both succeed. Any result other than APART_DONE aborts: a crash, a timeout, or a refusal, which covers a mixer that fails to open. I can drop snd_free_chunks because the child's exit releases the chunks. A fuzz input should pin down that a pack-accepted effect also loads in the game's child.